The program's single-instance check misses real conflicts. It is keyed to the executable's path and kept in the runtime folder, so two copies of the program, or two sessions with different runtime folders, can work on the same data folder without either one noticing. The same executable on two different data folders is wrongly reported as a second instance. When the data folder is read-only, the check should not claim that another instance is running. A run that ends early should also report a nonzero exit code for an error, and a later normal end must not reset that code to zero.

Today `andereInstanzLaeuft()` takes no arguments. It builds a `QLockFile` in `QStandardPaths::RuntimeLocation`, falling back to the temp path, and names it after a SHA1 of `applicationFilePath()`. The resource that needs protecting is the data folder, but the lock is tied to the binary and to the user's runtime directory. Two users, two sessions with different `XDG_RUNTIME_DIR` values, or a copied executable each get their own lock. Meanwhile two instances working on unrelated folders block each other. The fix is to put the lock in the data folder itself, so `andereInstanzLaeuft` takes the folder as a parameter and every caller has to pass it. I still need to check each call site.

I name the lock file after a short hash of the machine id and host name, not the executable, so it means "one per computer". A data folder on a shared drive probably needs that, because `QLockFile`'s stale detection relies on PIDs, which only make sense on the same host. The staleness time of 0 and the once-per-run caching in `instanzGeprueft_` stay as they are. One trap is a folder where the lock cannot be written at all. `tryLock` then fails for a reason that has nothing to do with another instance, and reporting an instance would stop the user for no reason. So I look at the lock error and count only a held lock as another instance.

Separately, `endeAnfordern` gains an optional exit code that `endeCode()` exposes. Once a nonzero code is set, a later call with 0 must not overwrite it, so an error's code survives the normal shutdown that follows. Whatever returns from main probably needs to use this code, which I still need to check.

The tests pin these behaviours down. The first call on a folder returns false, and a repeat call also returns false because the answer is cached. A second object on the same folder sees the lock even after `XDG_RUNTIME_DIR` is pointed elsewhere, and an object on another folder sees nothing. In a read-only folder (skipped under root) the check returns false, and the folder's permissions are restored afterwards. `endeCode()` is 0 after a plain `endeAnfordern()` and keeps 1 after a later `endeAnfordern(0)`.